Every caller that wants all the reread or rewrite fixture shapes has to spell out the full list of enumerators by hand. The sample writer and the timing benchmark each keep their own copy. When a shape is added, those copies can silently fall behind. I want one authoritative list of each kind of shape in the fixtures header, so callers always cover every shape.

Right now the fixtures header declares the RereadShape and RewriteShape enums plus RereadName and RewriteName, but nothing that lists their values. WriteRereadSamples brings in local aliases and loops over brace lists of all ten reread shapes and all six rewrite shapes. The benchmark main does the same thing with its own aliases and lists. If a new enumerator is added, both places have to be updated by hand. I'll add an inline constexpr array next to each enum, placed directly after its closing brace so it is hard to miss, and have both callers range-for over those arrays. That drops the aliases. A constexpr array is simpler than iterator tricks or a "count" sentinel enumerator, and it leaves the enums themselves unchanged.

While I'm in the benchmark, I'll hoist the 10'000/100'000/1'000'000 sizes into one local array shared by both loops instead of repeating the kilobytes-times-1000 lists. I'll also tidy the value construction in Reread's entry branch into a single const expression. Nothing checks that an array matches its enum, so I still need to keep them in step by hand. A useful test would be that every shape yields a distinct, non-empty name.